The collection checks enumerate the dosed items of active rules in two places, and they disagree: one stops at the first item row of each (drug, dose item), so later rows are never checked. All checks should walk the same full set of item rows.

Today this file keeps its own DosedItems. It walks the active rows of the DoseClassReg table, skips any (drug, doseItemId) pair it has already seen, and takes only the first DoseItem row with that id before it breaks. ItemsWithBands elsewhere repeats the same walk, without the break but with a renalAdjustmentId filter. Because of the break, any second or later item row under the same id slips past every check built on this file's copy. Keeping two loops in step by hand is what let them drift.

I am making the general enumeration the shared one: it keeps every matching item row and is declared in the header. ItemsWithBands then becomes a filter over it, instead of a second copy of the loop. This file drops its private version and calls the shared one. Callers here will now see more rows when an id has several, so their messages may repeat per row. Whether this file still needs <set> also wants a look. A test should pin that two item rows under one doseItemId both come back once each, that inactive rules are skipped, and that ItemsWithBands keeps only rows whose renalAdjustmentId is nonzero.